Saves are only flushed to the disk at most once a second, tunable through SetSyncInterval. Between flushes, a power cut on file systems that do not order a renamed file's data before the rename can lose the last save. Flushing every save is too slow for runs that save after each document. I want saves that survive power cuts by default on any file system, without a costly flush on every save.

Today SetSyncInterval sets a time window, one second by default. A save is fdatasynced only when the last flushed one is older than that window. Flush fdatasyncs the target but never fsyncs its folder, so even a flushed save's rename may not be on the disk yet. I replace the interval with a SetPowerSafe switch that is on by default. Each save's bytes are written out with sync_file_range before its rename. The rename is committed by fsyncing the folder on a background thread while the caller prepares the next save. The next save then waits for that commit before it writes over the spare, because the spare may still be what the disk names as the target. With this, the disk may name a save one older than the last, but never a torn one. A shorter interval would only narrow the risk and would still stall the caller.

Some edge cases need care. An empty parent path opens ".", and the folder descriptor is opened lazily and closed on retarget. Flush has to join the committer first, and then fdatasync and commit the folder, but only when the file is still the one this writer saved. The benchmark's flags and <chrono> usage change to match, and other SetSyncInterval callers probably need a look. Tests should pin down that Flush and the destructor join the thread, and that a save waits for the previous commit.